A desk sends its commit writes as a text string inside the message. Because of that, the envelope's nesting limit never examines what is inside the string. A write whose document data is nested very deeply gets past that check and reaches the document codec. If the nesting is deep enough, parsing it could exhaust the stack or otherwise fail badly. Such writes should be refused as an invalid argument at any depth, and the connection of the desk that sent them should stay open.

The server already guards the message envelope. A malformed or oversized message closes only the connection it came from. But the "writes" field of a commit is JSON text carried inside the message, and it is parsed separately. That separate parse is probably where the document codec's nesting limit, docdb::codec::kMaxNesting, has to apply. The limit should apply before or during parsing, so that a string of a million opening brackets is refused without recursing that deep. A non-string "writes" value also needs a clean refusal, not a crash or a dropped connection.

I'd rather enforce this in the codec than add a second depth check at the commit handler. What a document may hold is the codec's concern, and its own tests cover the exact boundary. The server test only has to show that the refusal comes back over the wire as docdb::codes::kInvalidArgument and that the desk stays connected. I still need to check how the codec parses today. If it uses a recursive parser, it needs a depth-bounded scan up front, or a counter that fails early, so the 1000000-deep case never builds a deep stack.

The test is one table of cases: one level past kMaxNesting, a depth far beyond any parser's stack, and a "writes" value that is not text. Each case gets its own batchId so no earlier result is replayed. After each refusal the test asserts isConnected(), which pins down that a bad write costs only the refusal. The test needs the codec header for the constant.